The game draws its table at one fixed size, using the bitmap card sheet and card back it ships with. On a large or high-density screen, such as a 1920 x 1080 client, the cards and suit buttons stay small. The table should be drawn at the zoom the screen calls for, with card faces, backs and suit buttons sharp at that scale. The existing scale-1 picture should stay as it is.

Right now the rendering test builds a CardRenderer from a TablePictures bundle of four PictureBoxes: the surface, a 911 x 401 sheet box, a 70 x 96 back box and a kCardWidth x kCardHeight face box. The sheet and back boxes are filled from sheet() and cardBack(). The main window does the same with hidden holder boxes loaded from ":/cards.png" and ":/back.png". All of this assumes one device pixel per table pixel. The renderer needs to take the surface plus a CardArt that produces the faces, back and suit buttons at a given scale. The hidden holder boxes then have no role.

In this test I build the art at scale 1 and hand the renderer the surface and the art. The existing pixel checks then still hold for the sheet we ship. The header comment should say the test covers scale 1. The form has to build the art from its scale, map mouse positions by the zoom, and size the suit buttons' frames in table pixels. The benchmark should redraw at the chosen zoom. A new parametrised test should pin down that every card lands at the device pixel nearest its table position times the scale. It should also check that each card matches the generator's face or back pixel for pixel, and that overlapping cards leave no seam of table colour at fractional scales like 1.5.